Each NFSe provider source defines its own file-local `Operacao` helper under the same name. When several provider sources end up in one translation unit, as in a combined or unity build, these definitions collide. The same-named helpers are also hard to tell apart in debugger and profiler output. Each provider's helper needs a distinct name, with no change in behaviour.

In the Saatri dialect, an anonymous-namespace function `Operacao` builds the `TServicoNFSe` for each ABRASF operation. It starts from `ServicoPadraoABRASFv2`, sets `Acao` to `kServicoABRASFv2` plus "/Infse/" plus the operation, and points the range consult at "outputXML" / "ConsultarNfsePorFaixaResposta". `DialetoSaatri` passes it to `BindingABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each have a helper with the same signature and name. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, probably by a unity build, these become redefinitions.

I could wrap each file in its own named namespace, or inline a lambda into `BindingABRASFv2`. Giving each helper a provider suffix, here `OperacaoSaatri`, is the smallest change and leaves the call sites easy to read. The body stays as it is, and only the `&Operacao` reference inside `DialetoSaatri` follows the rename. I still need to check that no other provider file keeps a bare `Operacao`. A test should confirm that the merged build compiles and that Saatri still produces the same `Acao` and range-consult response path.